When the emulated module is told to reset the board into its bootloader, it answers OK immediately. A host that starts talking as soon as it hears OK reaches a board still in reset. The answer should come only once the bootloader is listening, as on real hardware.

Today onAtData writes each reply from handleAtCommand straight to the AT client. For McuUpdate, handleAtCommand calls board->resetIntoBootloader() and returns AtOk in the same call. So OK arrives before the board could be out of reset. A real AVR needs some 65 ms to start its crystal, and a flashing tool that sends right after OK loses its first bytes.

I won't delay only the reset reply with a one-shot timer. Later answers written directly would overtake it, and the AT replies must stay in order. Instead every AT answer goes through a DelayLine, the same mechanism toBoard and toHost already use, and handleAtCommand reports a per-answer delay through an out parameter. Only the McuUpdate branch with a board sets it, to 100 ms. Without a board the delay stays at zero.

The OneByte fault pushes its truncated reply through the same line. The None fault still sends nothing. When a new AT client connects, the line is cleared so a stale answer isn't delivered to the new client. At delivery the line writes to whatever client atService holds, and drops the answer if there is none.

A test should pin three things. OK after an MCU update arrives no earlier than the delay. A following command's answer still comes after it. Ordinary commands are answered without waiting.